The SMTP password keeper tracks two related facts: what the secret store is known to hold, and where the password currently lives. Today these are set together by hand in every branch of both load and save, so the same pairing appears about five times. A future edit could easily update one fact and forget the other, leaving the keeper reporting the wrong location. Behaviour should stay exactly as it is now, but the code should make it impossible for the two facts to disagree.

Right now `load` and `save` each keep `stored_` and `location_` in step by hand. In `load`, a successful `storePassword` sets `stored_` to the password and `location_` to `secretStore`, and a failure resets `stored_` and sets `settingsFile`. The lookup path does the same after filling in `settings.smtpPassword`. `save` goes through a local `inStore` flag: it sets `stored_` when a write succeeds, resets it when a write fails, and only afterwards turns `inStore` into `location_`. The rule behind all of this is simple. `location_` is `secretStore` exactly when `stored_` holds a value. That rule lives nowhere in the code, though, so every branch has to repeat it.

I'll add one private helper. It takes the new `std::optional<std::string>`, stores it, and derives `location_` from it. Each branch then states only what the store now holds. In `save` I'll drop `inStore` and test `stored_` directly. The old three-way if/else becomes two named conditions: `unchanged` and `leaveStore`. Together they decide whether to touch the store, and the comment on the empty-password-with-unknown-store case moves over to `leaveStore`. I prefer this to keeping `inStore` and just tidying the branches, because `inStore` is really `stored_` under another name.

There is one subtle point. In the `unchanged` and `leaveStore` cases, `save` no longer writes `location_` at all. It relies on `location_` already matching `stored_`. That holds after any `load`, but I still need to check what the constructor initialises `location_` to. If `save` runs before `load`, with no `stored_` and an empty password, the old code forced `settingsFile`. Tests should pin down the location and the saved file contents in several cases: store success, store failure, lookup found and not found, an unchanged password, clearing the password, and an empty password while the store's content is unknown, including that last case before any `load`.